The seam interface, the program context, preferences and product info currently sit in the app layer together with the real Qt and desktop code. Lower layers and tests cannot use them without pulling in the desktop. The shared pieces need to move to a layer beneath the app. The desktop behaviour should still be in place when the real program runs.

Today main.cpp includes product.h, program_context.h and seams.h from app/. Headers such as the application object, the main window, the settings dialog and the profile editor include program_context.h from app/ too, and so do the test helpers. I am moving these shared headers, along with preferences, into ground/, and the seams header should carry only the hook interface. The real implementations, meaning QMessageBox, QFileDialog, QDesktopServices, the logind PowerOff call over the system D-Bus and QCoreApplication::quit for ending the program, go into a desktop-only unit under app/. Once the seams no longer carry the desktop code by default, something has to put it in place, and that should be an explicit step.

So main calls InstallDesktopSeams right after setQuitOnLastWindowClosed(false). This happens before the start options are parsed and before any window can show a message or end the program. End-program still goes through the seam after the preferences are saved. Every file that includes the moved headers needs its include path updated. A test should confirm that the ground headers build and link without the desktop unit, and that test code can replace the seams without ever reaching real dialogs.